When the agent answers one of our requests over the byte streams, the response always travels through the transport queue and waits for the incoming protocol actor's next turn before it completes the waiting request. The same holds for the tapped update lines, which are handed on in batches. That hop happens even when the connection has nothing of the reader's in hand. We want the reader itself to apply a response or a batch immediately when the connection is idle. Whatever the agent wrote before a response must still take effect before that response completes its request, including while a handler is still working on an earlier message.

Today, `incoming_protocol_actor` receives every transport item in turn. For an `RpcResponse` it logs, ignores responses without an id, and turns the result or error into an outcome. A non-null result completes the request with that value, an error object fails it, and a `"result": null` completes it with JSON null. It then calls `cx.complete_request` and warns when no subscriber waits for that id. Tapped line batches reach the actor the same way, after `flush_tap` waits for the queue to drop below `kBatchesQueued`. Order is preserved because there is only one queue, but every item pays the extra hop, even when the actor is sitting idle.

I want the reader to act directly when that is safe. It is safe only when no item the reader has already queued is still unfinished. If any is still waiting in the queue or sitting in a handler, applying a response out of band would let it overtake updates written before it. So the reader and the actor need a small shared counter object. The reader calls `queued()` for each item it puts in the queue, the actor calls `finished()` when it is done with each one, and `idle()` tells the reader it may go direct. Idle batches are then delivered in place, and idle responses are completed through a `complete` callback. Anything else still goes through the queue, so a handler that holds an earlier notification keeps everything after it waiting.

To give the reader a way to complete a response without copying the logic, I'll move the response handling out of the actor into a `JrConnectionCx::complete_response` member. The actor then just calls it, and the shortcut's callback calls the same thing, so the null-result, error and unknown-id cases behave identically on both paths. I considered having the reader post a task to the task queue instead. That would reintroduce the very hop I'm trying to skip, and it would not order itself against the incoming queue.

The `finished()` accounting has to be exact, or `idle()` lies. The actor leaves an item's turn in several ways: `continue` after a parse error or a request or notification, falling through after a response, or an exception or handler error ending the coroutine. I'll use a small RAII guard constructed at the top of each loop iteration so every exit counts the item. The guard does nothing when no shortcut is passed, which keeps the in-memory `Channel::duplex` path and other callers unchanged. The parameter defaults to nullptr.

Ownership matters too. The callback must be set before the reader can run. The `JrConnection` constructor is the right place, since the reader only starts once the connection is served. The callback keeps a copy of the connection context, but that copy must not hold the task sender. Otherwise a reader that never ran could keep alive the task queue that `task_actor` is waiting on, and the connection would never wind down. So I'll clear `task_tx_` in the copy. The constructor and `run_actors` need to carry the shortcut through to the actor, and `ByteStreams::into_server` must create it and pass it to `transport_incoming_actor`. The reader-side outlet logic lives in that other file and probably still needs a careful look for its own ordering.

The test should write two update lines, then a response, then a third update, and check that the log shows both earlier updates before the response completes. It should cover both cases: the idle one, and one where a gated notification handler holds an earlier message. In the held case, nothing may overtake "hold" until the gate opens, and afterwards all six entries must arrive.